When an operator passes --seed values to `node start` and none of them is usable (for example a host name like "localhost:19126"), the node quietly falls back to dialling the built-in seed endpoints. That dials peers the operator never asked for. The built-in seeds should be used only when no --seed is given at all. The unusable seeds should also be reported rather than dropped without a word.

Today `resolve_seeds` takes a plain `std::vector<SocketAddr>` and treats an empty vector as "use the built-ins". `NodeConfig::seeds` documents the same convention: empty means built-in endpoints. The cause is that `seed_addresses` filters out unusable texts, so "given but all dropped" reaches `resolve_seeds` as the same empty vector as "never given". The two cases can't be told apart.

I'll make the parameter `std::optional<std::vector<SocketAddr>>`. Absent means the operator gave none, and only then are the built-ins resolved. Present, even when empty, is returned as is. A sentinel flag would also work, but the optional says what it means directly. `NodeConfig::seeds` becomes optional too, and `node_config` needs to set it whenever --seed was given. The seed test table gains a case where a configured empty list yields no addresses. The node-start tests should check both the empty-but-present and the nullopt results.